SFTP key login fails in two unhelpful ways. If every offered key is refused and one of them is RSA, the user is told only that no key was accepted. Many servers running OpenSSH 8.8 or later refuse the SHA-1 RSA signatures we send, so the user needs a hint about that and a suggestion to use ed25519 or ECDSA. Second, a key file with a wrong passphrase or damaged contents sometimes comes back as a raw libssh2 error, depending on the libssh2 version. That error stops the whole login, even for a key the user never named. Such a key should say "wrong passphrase" or "not a private key", and unnamed keys should be skipped.

Today `logIn` gathers the names of refused keys in a plain vector of strings and passes them to `noKeyAccepted` as a list. In `logInWithKeyFile`, a failed `userauth` call is sorted in three ways. A server refusal is recorded and skipped. `LIBSSH2_ERROR_FILE` or `LIBSSH2_ERROR_METHOD_NOT_SUPPORTED` becomes `wrongPassphrase` or `notAPrivateKey`, chosen by `key.encrypted`. Anything else is rethrown as the session error. The catch block passes over only errors in `sftp_errors::kSshLoginDomain` when keys are not required, so a raw libssh2 error always ends the login.

That rethrow is the cause of the second complaint. libssh2 tells a wrong passphrase apart from a damaged key only by its message text, and it does not do so the same way in every version, so whitelisting two codes is fragile. I will reverse the test. A short set of codes that clearly mean the connection failed are rethrown as they are: timeouts, socket send, receive and disconnect, bad socket, and EAGAIN. Every other failure is logged through `FPLog::write` with libssh2's own message, so the detail is not lost. It is then turned into `wrongPassphrase` or `notAPrivateKey`. Those errors are in the login domain, so an unnamed key is skipped and a named one still throws. I keep the passphrase-or-damage split on `key.encrypted` because that flag is the only reliable signal we have. Including EAGAIN is probably redundant on a blocking session, but it is a connection state, not a fault of the key.

For the RSA hint I replace the vector with a small struct that holds the names and an `rsa` flag. Both places that record a refusal set the flag, and a key file that merely could not be used does not. This keeps the hint tied to the server refusing an RSA key, or to an agent protocol error on one. For agent keys I look at the public key blob the agent hands over: it starts with the length-prefixed type string, so a prefix check on "ssh-rsa" is enough. For key files, `readPrivateKeyFile` has to report whether the key is RSA. A PEM key names RSA in its header. An OpenSSH-format key keeps its public half unencrypted inside the base64 body, so I decode the body and search for the type string anywhere in it. That lets the check work even for passphrase-sealed keys. I also move the `encrypted` and `rsa` detection ahead of the permissions check in `readPrivateKeyFile`, so both flags are set before that check can throw.

One edge case is a PKCS#8 "BEGIN PRIVATE KEY" file. It will probably not be recognised as RSA, and then the hint is simply missing, which is harmless. A searched OpenSSH body could in principle contain the byte sequence by chance. The cost of that is an extra sentence in an error that already failed, so I accept it.

Outside this file, `noKeyAccepted` gains a boolean that appends the SHA-1/OpenSSH 8.8 sentence. Its other callers, if there are any, still need a look.

Tests should cover several things. The refusal message should include the RSA sentence only when a refused key was RSA. An encrypted key file rejected with an unexpected libssh2 code should come out as `wrongPassphrase`; it should be skipped when unnamed and thrown when `keysRequired` is set. A socket timeout during a key offer should surface as the raw session error. The RSA blob check needs cases for prefix versus anywhere matching, and for PEM RSA, OpenSSH RSA and ed25519 files.